On the frame pages that lay rows of fields under a row of column heads (the legacy and advanced main pages, and the router page), the heads drift away from their columns. This happens when some rows are hidden or the page is taller than its contents. The heads should always sit just above the fields they label, with any spare height going below the rows.

Each of these pages builds a QGridLayout with a head row at row 0 and one row per entry from row 1 down, then adds the group to the page layout. Nothing says where extra height goes. When the page is tall or rows are hidden, the grid spreads that height across its rows, and a head ends up floating mid-cell, well above its fields. I want one shared helper, declared next to SplitTexts in the page_controls header. Once all the rows are in, it aligns each row-0 widget to the bottom-left of its cell and puts a row stretch on the first row past the last one, so the spare height collects there. Doing it in one place beats repeating the alignment on every page.

The helper has to skip empty head cells and cells that hold a layout rather than a widget, because setAlignment here targets widgets. It must run after the rows are added, since the stretch row's index comes from rowCount. The page layouts also need their own trailing stretch, so the group itself doesn't get stretched. A test should hide most rows, make the page tall, and check that each head's bottom edge sits right above row 1's field.